The CPU-while-listening benchmark can report a number when Tocolo never actually opened the microphone, for example when the fake mic sink fails to load or Tocolo does not pick up the default source. In that case it measures an idle program and the "listening" figure is misleading. The benchmark should check, after the warm-up wait, that Tocolo is really recording. If it is not, it should skip with a clear error and clean up the launched program and the loaded audio module instead of publishing a bogus counter.

CpuListening loads a null sink called bench_mic with pactl and keeps the module index from the command's first output line. It makes that sink's monitor the default source, launches the first program, presses space, and sleeps three seconds. Then it samples listening_pct and the sound server's CPU. Nothing confirms that a recording stream exists. If the space press doesn't start capture, or the source setup goes wrong, the benchmark still produces a quiet, plausible number.

The cheapest signal is PulseAudio itself. `pactl list short source-outputs` prints one line per active capture stream, and with no capture it prints nothing. I only need its first line, and the popen/fgetc loop I would need already exists inline for the load-module call. So I'm pulling that loop out into a small FirstLine helper and using it in both places instead of copying it. I considered counting lines or matching the client name, but the suite runs its own PulseAudio server, so any source-output here is probably Tocolo's. The helper returns an empty string if popen fails, so a broken pactl also reads as "not recording". That fails safe toward skipping.

On the skip path I have to undo what this iteration set up: call End on the launched pid, and unload the module only if an index was captured. Before that I call SkipWithError, and after it I break, so no counters get set. A test should pin down that a run without a capture stream reports the "Tocolo is not recording" error and leaves no bench_mic module behind.